A recording session can be started but never ended: the file stays open until the program exits, and starting a second recording reuses the open file without closing it first. I want a way to end a recording cleanly. I also want a fresh recording's timestamps to start from its own beginning rather than continuing from an earlier one.

Right now startRecording takes the recorder's mutex and points r.file at the new name with setFileName. It opens the file unbuffered, writes headerLines, and then calls wrapOnce. Nothing ever closes r.file. If a second startRecording comes while a file is open, setFileName runs on an open QFile, which Qt does not allow. The recorder's clock is also never reset, so when r.inner is already set (the backend is already wrapped), the times in a second recording probably keep counting from the first. So I close the file under the lock before renaming it, and I restart r.clock when r.inner exists. When r.inner is still unset, I assume the clock gets started during wrapping, but that needs a look.

For stopping, I add stopRecording, which only closes the file under the same mutex and leaves the wrapper in place. Unwrapping the backend while calls may be in flight on other threads would be riskier. The recording wrapper probably writes only while the file is open, so closing it lets calls pass through unrecorded; I should confirm that in the write path. I also declare the function in the header. A test should record, stop, make a call, and check that the file does not grow. It should then record again and check that the new file has its header and times starting near zero.